The same "lock the records guard, copy a program's name bytes into a local buffer, then convert" code is repeated across the processor and the editor. The editor even reaches into the processor's bank and guard directly. The name-reading path should live in one place on the processor, so the locking cannot drift between copies.

Today getProgramName takes a RecordGuard::Lock around a memcpy of bank[index].name into a stack array, then turns each byte into an ISO 8859-1 character. getStateInformation repeats the same lock-and-copy for currentProgram.name. The editor's getStoredName, getStoredNames and getCurrentProgramName each repeat it again, and they lock processor.recordGuard and read processor.bank or processor.currentProgram themselves. I will give the processor copyNames and copyName, which take the guard once and fill a NameField array. Each caller then converts the copy without holding the lock. Having the plural form copy the whole bank under a single lock keeps the 128-name listing consistent, which the editor's version already did. The editor calls then move into processor methods.

In this file, getProgramName takes its copy from copyName, and the loop bound becomes name.size() instead of sizeof. The guard still stays held in changeProgramName. setTextField is now qualified as ProgramText::setTextField. Its definition probably moves into ProgramText, which still needs a check. A test should pin that a full-length name with no terminator still reads every byte, and that bytes above 127 map to the matching Latin-1 characters.